When the key typed into the stock lookup boxes matches many stocks (a broad key like "U" against the US table brings back over ten thousand rows), the keyboard wizard and the input-stock dialog insert every match as a row, one by one, on each keystroke. This makes typing sluggish. The lists should show all matches at once, read correctly at the top and the end, and stay responsive.

Today CJpjlDlg::OnEditChange loops over m_vecRows, calling InsertItem and SetItemText for every row under SetRedraw. CInputStockDlg::UpdateMatches does the same with InsertString. For a key that matches thousands of stocks, that is thousands of round-trip messages and thousands of copied strings per keystroke. Both controls already keep the matches in a vector, so storing the text a second time in the control is waste. A list view with LVS_OWNERDATA and a list box with LBS_NODATA only need a row count and can ask for text when they draw. Our CListCtrl and CListBox wrappers have no way to set that count yet. So I am adding SetItemCountEx over LVM_SETITEMCOUNT, with LVSICF_* flags, and SetCount over LB_SETCOUNT. The comments note that LB_SETCOUNT gives LB_ERR on a list box that has data.

The callers change with them. The wizard answers LVN_GETDISPINFOA: column 0 gets the ticker, column 1 gets the name, and an out-of-range row gets an empty string, copied with lstrcpynA up to cchTextMax. PickSelection reads the ticker from m_vecRows, not from the control. The input dialog owner-draws its rows: it measures them at the dialog font's height and draws them the way a string list box would. The resource styles probably need a look as well. A test should use a key that returns every row (10004), then check each row's ticker and name against the stock table with no duplicates. It should also check that the selection is at row 0 when the list opens, that text is drawn on the last row after scrolling to the end, and that changing the key again goes back to the top.